The bootstrap's class 6 failure codes are defined privately inside the boot source, so any other code that turns a code into an operator message has to repeat the raw numbers. That lets the two drift apart. These codes should be defined once, where both the boot sequence and the message lookup can share them, and their values must not change.

Today this file holds its own class 6 codes for the failures that are not a sub-function's own number. BOOT_ERR_NO_ANNOUNCE is 4, WRONG_PRODUCT is 7, NOT_PCF5087 is 8, BAD_PRODUCT is 9, NO_STACK is 11, NO_FLASH_ID is 12, NO_MANUFACTURER is 13 and UNKNOWN_MANUFACTURER is 15. BOOT_ERR_NO_RUNNING_BASE is 0xA0000, and the code built on it adds 256 times the skipped reads plus the last byte. The message file is starting to use named codes for flash and command failures and now includes link/dwl1boot.h. So the boot codes probably belong in that header. Keeping a second copy in the message file would bring back the drift I want to remove.

I plan to delete the file-local constants so they cannot clash with the shared definitions, and I still need to confirm this file includes the header that will define them. Every value must stay exactly the same, because operators and logs depend on the numbers. The 0xA0000 base also needs its note about how the composite is built to travel with it. A test should pin each code's numeric value and check that the composite encoding for a board that is not running is unchanged.